The outline tree slows down on large documents, because its columns keep fitting themselves to their contents whenever anything changes. The name column also gets squeezed, and band captions are cut short by the Kind column. I want a tree that stays fast, shows names at a usable width, and gives each band caption the full row.

Right now the OutlineTree constructor sets column 0 to Stretch and column 1 to ResizeToContents, and it turns stretchLastSection off. ResizeToContents makes the header measure every item whenever the model changes, and rebuild() resets the whole tree. On a big outline that work repeats on every edit. I'll make column 0 Interactive with a starting width of 140, and let the last section stretch to fill the rest. Then nothing is measured per node, and the user can drag the split. In rebuild() each band gets setFirstColumnSpanned so its caption fills the row instead of being clipped by the Kind cell. I'll also replace the per-band setExpanded loop with one expandAll() after the items are added, which expands the children as well as the bands.

expandAll() opens every nested level. That is probably what we want, but I should confirm that no saved collapse state is expected to survive a rebuild. A test should check that bands span the first column, that column 0 is Interactive at 140, that stretchLastSection is true, and that items below the bands come out expanded after rebuild().